When a profile that has a wrapper bundle is removed, only the bundle folder is deleted. Its desktop entry stays behind and points at a bundle that no longer exists. Removing the profile should also remove the wrapper's desktop entry, and it should keep refusing to remove anything outside the wrappers folder.

Right now `remove_recorded_wrapper` does its own check with `strictly_inside` against `ctx.paths().wrappers_root`, logs and returns if the recorded path falls outside that root, and otherwise calls `remove_all` on the path. It never touches the desktop entry, and its own comment says it expects the wrapper writer's removal to take over this job. The wrapper side seems to offer a removal that drops the bundle and its desktop entry together, so I'll include `wrapper/wrapper_bundle.h` and call `remove_wrapper_bundle(ctx.paths(), path)`. Keeping a second copy of the deletion logic here is the approach I want to avoid.

I still need to confirm that `remove_wrapper_bundle` rejects paths outside the wrappers root. If it does, the local containment check is redundant. Any failure, including an out-of-root record, is only logged through `removed.error().display()`, and the profile removal carries on. I'll update the comment to say this. `strictly_inside` may have other callers, so I'll check before removing it. A test should remove a profile with a wrapper and check that both the bundle and the desktop entry are gone. It should also check that a record pointing outside the wrappers folder leaves that path in place.